The time labels under the graph are centred on their ticks, so the first and last ones hang past the plot's ends and get cut off or crowd the edges. Every time label along the axis should show in full, first and last included.

Right now layoutControls gives the chart view the width left after kLeftMargin and kTagColumnWidth. It then sets the plot area to start at x = 0 and fill that whole width, with only kTimeRowHeight kept free at the bottom for the times. Each time label is centred under its tick, and a full view has a point at both edges, since kMaxPoints is kGraphPoints + 1. So half of the first label falls left of the plot and half of the last falls right of it, outside the view, and both get clipped.

The fix I want is to inset the plot area horizontally by a fixed overhang in twips at both ends, converted through px like the other sizes. That leaves room for half a label at each end. I'll name it kTimeOverhang next to the other layout constants and pick 225 twips. I won't widen the chart view instead, because that would push into the margin and the tag column. The inset width is clamped with std::max(1, …) like the height, so a very narrow window can't give a zero or negative width. placeTags probably works from the chart's plot area, so it still needs a look to make sure the tags line up with the inset plot. A test should check that at a normal size the plot area's left is at the overhang and its width is chartWidth minus twice the overhang. It should also check that a tiny window still gives a width of at least 1.